Every pixel layout is meant to be described once, in kPixelLayouts, yet adding one still means editing many scattered places. The compressed stream's layout numbers are mapped by hand in switches in the read-back code and the fuzzer. The "16-bit words" error names rgb565 and rgb565-le literally. The tests list the four layouts by hand. Nothing checks that the firmware decoder's numbers match the table. I want the table to carry everything a layout is, including its help text, stream number and whether C text holds it as words, so a new layout is one enumerator and one row.

Today a LayoutDescription carries the enumerator, the typed name, the byte count, the byte order and the three channel places. The writers, preview and dithering read from that. Several other facts about a layout live elsewhere, though. The read-back code and the fuzz harness each have a switch from VANDREL_LAYOUT_* numbers to PixelLayout, and both fall back to Rgb666 for anything unknown. The help wording is written separately. IsSixteenBit stands for "the C text holds 16-bit words", and the message beside it names the two 565 layouts by hand. A fifth row would compile cleanly and then be silently misread as rgb666 from a stream.

I'll add three columns: meaning, for the help and manual page; streamNumber, for the compressed header; and cWords. cWords could be derived as bytes == 2, which is what IsSixteenBit does now. But "written as one 16-bit word in the stdint header" is a decision about the C output, not a consequence of width. A later two-byte layout might want to be emitted as bytes. So I'll make it explicit and rename the query to WritesCWords. Sound() can still forbid cWords on anything that isn't two bytes, since a word of another width makes no sense there. Sound() should also reject a name or stream number used twice. A duplicate name would make the name lookup ambiguous, and a duplicate stream number would make LayoutOfStreamNumber return the first match. With the rows now long, I'll wrap them by hand and fence the table from clang-format, with a comment naming the columns.

LayoutOfStreamNumber becomes a constexpr scan of the table returning an optional. The read-back path uses it with value_or(Rgb666). The decoder only opens layouts it lists, and the tests tie that list to the table, so the fallback shouldn't be reachable. The fuzzer should FUZZ_CHECK that the lookup succeeded rather than quietly defaulting, because an unknown number there is exactly what it should catch. The word-layout error message is built from the rows with cWords set, and the byte order for words comes from lowByteFirst instead of comparing against Rgb565Le.

The firmware decoder is C and can't include this table. Its header keeps its own numbers, so the check has to happen where both are visible: the compressed-stream test. That test needs the decoder to expose its count of layouts and bytes per pixel for each. Its static asserts then hold the count equal to kPixelLayoutCount, each row's streamNumber in range with matching bytes, and the bytes within the decoder's pixel buffer. I need to confirm those macros exist in decode.h or add them there.

The "a, b, c or d" choices string and the PixelLayoutNamed declaration come out of this header. Name lookup and help belong with the command line, which can now build both from name and meaning; that code still needs a look to take them over. With that gone, <array> is no longer needed here.

For tests, the layout loops in the stream round trip and in the writers test should iterate kPixelLayouts, so a new row is covered automatically. The writers test should build its expected bytes from the row itself: shift each channel down to its bits, place it at its shift, and emit bytes in the row's order. That replaces hand-written per-layout formulas. The compile-time decoder checks pin the stream numbers. A read-back test should show that a rgb565 C text with the wrong layout gives the message naming the word layouts.